When I copy a long line from a chat tab, such as a hash or a long web address, the clipboard text has invisible zero-width spaces in it. The view adds these so that long runs can wrap. The pasted hash or address then no longer matches or works. Copying, and dragging, should give exactly the text that was received. The view's own wrap points should be left out, but any zero-width spaces the sender actually typed should be kept. This must also hold for lines that span several paragraphs and for lines kept after a full room's view is rebuilt.

Today EscapeWithLinks plans each line with ShownLine and writes U+200B at every break point in a long unbroken run. ChatBrowser::createMimeDataFromSelection copies the selection into a scratch document and joins the paragraphs the view split a line into. Nothing removes those zero-width spaces, so they reach the clipboard and anything dragged. Once the text is in the document, a space the view added looks the same as one the text carried. Stripping every U+200B on copy would be simple, but it would also delete characters the sender really sent.

So the view has to know which characters are its own. I will give EscapeWithLinks and Breakable a parameter for the break-point character, defaulting to U+200B so other callers are unchanged. ChatLineHtml and StatusLineHtml will pass kChatBreakPoint, which is U+FFFC. That character works as a marker because ShownCharacter never lets it through in shown text. A new ChatView::PlaceBreakPoints, run in Append before IndentLine, finds each U+FFFC in the new blocks and replaces it with U+200B. It records each offset in a QTextBlockUserData attached to the paragraph. The replacement keeps the length the same, so the offsets stay valid. I need to confirm that IndentLine only touches block formats and never text. I prefer per-block user data to marking the character with a char format property. The view already rebuilds itself when it has too many formats (kMaxFormats), and a property on every break point would probably add to that count.

On copy, I walk the source blocks from findBlock(selectionStart) while block.position() is below selectionEnd. I collect every recorded point with from <= position < to, stored relative to from. The collected list comes out ascending. I then delete those characters in the scratch document from the last to the first, so earlier positions do not shift before they are used. The offsets in the fragment line up with the source because each block boundary is one character in both documents. Removal happens before the existing paragraph joining, which assumes the original block structure.

TrimWhenFull needs care in two places. In the rebuild branch, the kept lines go through a QTextDocumentFragment, and user data does not survive that. Before clearing, I collect each kept block's offsets from firstKept on, including empty entries. After inserting the fragment, I reattach them in order from document->begin(). In the other branch, removeSelectedText from position 0 leaves the first remaining block still holding a dropped line's user data. Its stale offsets would delete the wrong characters later, so I clear that block's data.

The ChatBrowser comment will say that copies and drags both leave out break points, and the header will document PlaceBreakPoints. The existing test that compares against written text with U+200B removed may still be correct for its own case. I will leave it and check that it still passes.

The new test should add a line and select it from just after "[eve] " to the next line or the end of the document. It should copy the selection and compare the clipboard text with the original text exactly. The cases should be a plain long hash, an address that becomes a link with break points inside the anchor, and a hash carrying its own zero-width spaces, which must survive. It should also cover a very long line in an uncapped private chat that spans many paragraphs. Last, it should cover a line kept when a capped view is rebuilt, by adding link lines until the format count forces a rebuild.